The colour library converts ProPhoto RGB and Adobe RGB (1998) to and from D50 XYZ and Lab, but it has no sRGB. That is the colour space most images and displays actually use, so anyone who wants Lab for an sRGB value has to use some other tool. I want sRGB conversions to and from D50 XYZ and Lab that match the existing working spaces in style. I also want the sRGB transfer curve available on its own for single channels, and a way to bring an out-of-gamut sRGB result back into 0..1.

Today the header declares the shared white points, the ProPhoto and Adobe chromaticity tables, and the Bradford tables between D65 and D50. Each existing working space has four functions: to XYZ D50, to Lab D50, and back from each. Those working spaces use a pure power curve, exposed as GammaEncodedGrayToY and YToGammaEncodedGray. The file's opening comment says nothing is clipped. A colour outside a working space gives NaN wherever a negative linear value meets the power, and a channel that is negative only by rounding encodes as 0. sRGB does not fit this scheme, because its transfer curve is piecewise and not a power.

I follow the Adobe RGB pattern. I add an sRGB chromaticity table (0.64/0.33, 0.30/0.60, 0.15/0.06) and build the matrix against k_D65_XYZ, using the Bradford tables to reach D50. I declare srgb_to_xyz_d50, srgb_to_lab_d50, xyz_to_srgb_d50 and lab_to_srgb_d50, following the existing naming. The curve gets its own pair, SRGBEncodedGrayToY and YToSRGBEncodedGray. The encoded side breaks at 0.04045 and the linear side at 0.0031308, the values the sRGB definition gives. The two halves meet there to within 3e-8. I could have reused the generic gamma path with 2.2 as an approximation, which the structure invites, but the result would not be sRGB and would not agree with any reference.

The linear segment changes the out-of-gamut behaviour. A negative linear value runs through 12.92·Y and comes out as a negative encoded value, not NaN. Values above 1 come out above 1. So the header comment needs an exception for sRGB. Since nothing clips automatically, I add clip_rgb_3, which puts each component into 0..1. Its comparison is written so that NaN falls through to 0, because NaN still reaches it from the other spaces. Both curve functions keep the linear segment below 0 rather than clamping, so a round trip stays exact.

The sRGB direction from XYZ inverts the RGB-to-XYZ matrix. It applies k_d50_to_d65_bradford first and only then the inverted matrix. The two Bradford tables are rounded to six decimals and are not exact inverses, so a round trip through D50 carries that small error. This is the same as for Adobe RGB.

The test should compare against lcms2's built-in sRGB profile in both directions, through a Lab profile, relative colorimetric. The curves agree to float precision. lcms2's inverse breaks at 0.04045/12.92 rather than at 0.0031308, and the two differ by about 2.9e-8 there. The matrices differ because lcms2 builds its D65 from x, y = 0.3127, 0.3290 and adapts it to its own D50. That is worth up to 4.2e-5 per element forward and 1.9e-4 in the inverse. So the bounds should scale with the sum of the input's components, 5e-5 forward and 2e-4 inverse, plus a small allowance for lcms2's float Lab encoding. The inputs should include the eight corners, random colours, and a share of dark colours that fall in the linear segment, so that a wrong primary, a missing adaptation or a misplaced break fails.